The test helper that writes a stereo 16-bit tone to a WAV file assembles the RIFF header by hand. It fills a format struct, writes each chunk itself, and copies the raw struct bytes into the file. It should use the project's shared PCM WAV writer instead, so tests build WAV files the same way the rest of the code does and no second header encoder has to be maintained.

Right now WriteTone fills a TWaveFormatEx field by field: tag 1, 2 channels, kRate, 16 bits, block align kFrameBytes. It then opens an ofstream and writes "RIFF", the size 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk, the "data" tag, the length, and finally the interleaved samples. Dumping the first 16 bytes of the struct depends on its layout and on host endianness, the same as the U32 lambda does. It also repeats header logic that WritePcmWave probably already covers.

I plan to replace all of that with one call to WritePcmWave(Path, kRate, 16, 2, bytes), where the bytes are the sample vector reinterpreted as a std::string of Samples.size() * 2 bytes. That is the same payload length the old code wrote. I still need to check WritePcmWave's exact signature and argument order, and whether this file already includes its header. If Format, Data and the fstream include are no longer used anywhere else in the file, they can go. A useful test writes a tone, reads it back through the normal loader, and confirms that the format, the frame count and the zero-crossing song detection are unchanged.